The print editor has three annoyances. Zooming in stalls, apparently because the desk background is rebuilt every time scroll bars appear or go away. Dragging an element or a handle can leave several undo steps when the button is held through a pause; one drag should be one step, even if a modal window steals the release. And if the row of sheets is rebuilt during a sheet drag, for example when an addition finishes, the drag can go on acting on a sheet that is gone or has moved. That drag should simply end and change nothing.

Zoom first. drawBackground paints the desk picture at viewport()->size(). When zooming in adds scroll bars, the viewport gets narrower, and the cached background no longer matches that size. Composing the picture again is what makes the zoom hitch. The scroll bars' presence has nothing to do with how the desk should look, so I will compose for maximumViewportSize(), the viewport as if it had no scroll bars. That size stays put while the bars come and go. A test can refresh the background, grab the viewport once, record the composition count, zoom to 300 percent, wait for the viewport size to change, and check the count has not risen.

Undo next. The dialog restarts a timer on every scene change and commits a history point once things settle. A drag held still past that delay commits in the middle of the gesture. I want the view to say when a left-button manipulation starts and when it ends. On a left press that reaches the default handling, it emits manipulation_commencee once, guarded by a manipulation_ flag. On the matching release, fin_manipulation clears the flag and emits manipulation_finie. The dialog can then commit whatever was pending before the press, skip validation while manipulation_en_cours() is true, and restart the timer on release.

The edge case is a release that never arrives. A modal window opened mid-drag takes the mouse. So changeEvent ends the manipulation when activation changes and the window is no longer active. Otherwise history would stay frozen.

Then the sheet gesture. suite_geste_feuille and fin_geste_feuille currently decide whether the gesture is still valid by checking hote->papers.contains(geste.feuille). That check is weak. A rebuilt row can hand out a new sheet at the same address, which would pass the check, and the rank the gesture read may also be stale. The dependable moment is the rebuild itself. Every change of the row goes through the dialog's layout of the sheets, so that is where the gesture should be cancelled. abandonner_geste_feuille must not dereference the sheet, which may already be deleted. It only drops the gesture and the insertion line, unsets the cursor, and repaints. If the threshold had been passed, fast rendering was on, so it also schedules the fine render. The rest of that press then has no gesture to continue, and its release falls through to the default handling, where it probably moves nothing. Once rebuilds reliably end the gesture, suite_geste_feuille and fin_geste_feuille can trust their sheet and drop the containment checks. The layout also clears each sheet's dragged mark, since the abandon cannot reach the old sheet to clear it.

The header needs the new signals, the flag, the changeEvent override, fin_manipulation and the public abandon method. The test for the sheet gesture should run both before and after the threshold. It presses on a sheet, loads one more image so the row is rebuilt, and then checks a series of things. There should be no insertion line and no resize cursor. Moving and releasing should leave the sheet order unchanged. The indices should be consecutive, no sheet should be marked as dragged, the element should stay where it was, and fast rendering should end.